The CLI's track listing prints moving time, speeds, climb and descent. It does not print the distance covered while moving, and it does not say where the climb figure comes from. Users want both shown so they can read the statistics correctly. The test should expect both.

The statistics line that the CLI test expects today is "points, moving, average speed, max speed, climb, descent". The statistics panel is being extended with a moving distance and with the source of the climb figure. Tracks can now lack altitude or temperature readings, so the climb may come from a source other than the barometer. The CLI output should carry the same information, so the test's regex has to change with it. The new expected order is moving time, then "moving distance:", then speeds, climb and descent, and the line ends with "climb from:barometer" for this fixture.

Moving distance goes through the length formatter, so its unit can be m or km. The pattern therefore allows "k?m" and does not fix one unit. The test still expects "barometer" for this 300-point track, which probably has barometric readings. The CLI formatting code needs a look to confirm it uses the same climb-source wording as the panel, since the regex pins that down.